Saving a player's profile can lose it if the power is cut. The save writes a temporary file and renames it over the old one. Today nothing makes sure that rename, or the new file's bytes, have actually reached the disk. After a power cut the profile can come back empty or missing. A save should only count as successful once the renamed file would survive a power cut. Tests need a way to simulate a disk whose flushes fail.

Today renameFile resolves both paths and returns the result of ::rename directly. File::sync calls flush and then fsync on the stream. The rename is atomic for readers, but the new directory entry lives in the parent folder's metadata, and that is never fsynced. On POSIX, a crash after the rename can leave the old name or a zero-length file. The fix is to fsync the target's folder after the rename succeeds. I'll take the folder as everything before the last '/' of the resolved target, using "/" when the slash is at position 0 and "." when there is no slash. I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retry the open on EINTR.

If that flush fails, renameFile returns false even though the new name is already in place. The header comment has to say that, because callers such as the profile save will then report a failed save. I'm also exposing syncFolder for callers that create or remove names. For tests, a process-wide hook stored in a std::atomic is asked before every File::sync and folder sync, and answering false makes that flush fail. Tests should pin down the order of flushes: file, then folder after the rename, with the new content already visible at folder-sync time. They should also check that a refused flush yields false while the data stays written, and that the profile save reports an error when either flush fails.